Orientation tables ignore curation files. A fault-slip data file follows the curation file beside it or the one named with --curation: rows switched off are left out and its phases become the groups. For an orientation table, --curation is refused outright, and a curation file beside the table goes unused, so rows switched off and sets named in the curation have no effect. Orientation tables should follow their curation the same way data files do. Rows switched off are dropped. The curation's sets are what --subset and --by-subset name. --no-curation falls back to the set column. A curation made for other data gets the same warning or refusal a data file gets.

Today LoadOrientationInput refuses any run with scope.curation and opens the table with no options, so no curation verdict is ever looked up. ChooseRows starts from every row in use and narrows by --lines and --subset. Set membership always comes from the records' set column, and the messages say "in its set column" or "the table has no sets (its set column is empty or missing)". The fault-slip side already decides whether to apply a curation: a None verdict, --no-curation, or another data file's curation found beside it means no curation, with a warning for the last. An Unusable curation, or one named with --curation that was made for other data, is refused. That logic lives in a private ApplyCuration, so I cannot reach it from here.

So I lift that decision out as AppliesCuration, returning whether to apply and filling a refusal string. I also lift out the "applying the curation file … (N switched off, M phases)" line as ApplyingCurationLine, with a group word, so an orientation table can say "sets" instead of "phases". The data-file path then becomes a thin caller of both, and its behaviour and wording stay the same. Duplicating the switch in the orientation loader would let the two paths drift apart.

For the table I pass OpenOptions to OpenOrientationTable, with curationPath from scope.curation, readCuration unless --no-curation, and keepBytes false. That assumes the table opener can produce a curation verdict the way the data-file opener does, which I need to check. When the curation applies, I rewrite each record's set to its phase name, or to an empty string when the row has no phase. I mark use as off where the curation switches the row off. The curation's phase and off arrays index rows from 1, so row k reads entry k + 1. Doing this before ChooseRows means --subset and --by-subset simply see the curated set names through SetNames and InSet, with no second code path. The use vector's initialisation therefore moves to the caller, and --lines has to combine with the existing use by AND instead of overwriting it. Otherwise a --lines run would bring switched-off rows back.

The messages should say where the sets came from: "in the curation" when curated, "in its set column" otherwise. The --by-subset refusal gets the same suffix. A refusal from AppliesCuration takes precedence, and ChooseRows only runs when there is none. The "applying" line is reported before the rows are chosen, so it shows on standard error even if --subset is later refused. If a curated table has no phases, every set becomes empty, and --by-subset is refused with "no set in the curation".

The old test row expecting the --curation refusal goes away. A new test should cover several cases on a table and a moved copy:

- The curation beside the table drops the switched-off row and names its sets.
- --subset works on the curation's names.
- --no-curation falls back to the set column.
- A curation made for other data is warned about and not applied.
- The same curation named with --curation is refused.
- The applying line counts "sets".

Factoring the run-and-compare loop into ExpectRun keeps those rows short.